The distribution grid screen is split into one source file per tab or panel, but only the route tab builds its own datasets, fields, events and controls. The item tab's item and vehicle datasets, its totals strip, grids, splitter and check images, and the transporter panel, are still built somewhere else. Route-tab helpers for sizing controls and adding labelled fields are private to that file. Each tab or panel file should open by building everything it owns, with the layout helpers shared between files, so a reader finds a tab's fields, controls and handlers in one place.

The item tab file holds only handlers today: cdsExpCalcFields, the scroll and state-change reactions, and the vehicle handlers. The fields those handlers read (QTDEAEXP, NRPEDIDO, NRITEMPED, the vehicle weight and volume columns) and the grids that show them are defined elsewhere, probably in the form's constructor file. The route tab already works the way I want. CreateRouteTab declares the fields of cdsGradeRota, wires its events and lays out its controls. But it does this with SetBounds and Campo helpers in an anonymous namespace, so no other tab can use them.

I start by moving those two helpers into a shared layout header, which I include from the item tab, the transporter panel and the route tab. Copying them into each file would give three slightly different versions. The labelled-field helper also needs a display-format argument, because the vehicle columns carry formats like "#,###0.000" and "0.00000". That format goes before the visibility flag, so every hidden route field becomes a call with two empty strings followed by false. I rewrite the route tab's calls to match. Its field names, sizes, labels and the "!999;1; " edit mask on the order field stay as they are.

Next comes a CreateItemTab function at the top of the item tab file. For cdsExp I build the fields from the shared item field list instead of listing them by hand. Each spec says whether the field is calculated, which decides between AddCalculatedField and AddField. After adding a field I copy its label, display and edit formats, edit mask and visibility. The order data probably uses the same list, so one spec keeps the two screens in step. Next I set the index to priority, entry date, order and item. I wire calc-fields, after-scroll and the data source's state change to the existing handlers, and give NRPEDIDO a get-text that shows "order / item". cdsVeiculo gets its fields in a fixed order. IDRETGRADEDISTR gets get-text and set-text hooks routed through TextoRetorno and EntraRetorno, and the after-edit, before-post and after-scroll hooks are wired too.

The controls need care with creation order, because alignment decides the layout. The totals panel is aligned to the top and holds the two disabled number edits, each with three decimals and no thousands separator. The read-only item grid is aligned left, followed by a left-aligned splitter. Only after those do I set the inherited panDbgPadrao to fill the client area. Its grid is pointed at dtsVeiculo and given the vehicle columns plus the column-enter handler. The check and uncheck images are 16 pixels, transparent and hidden, because they are only used for drawing the return column.

Outside this file, the constructor has to call the new function once and drop its old item-tab code, or every field would be added twice. The transporter panel gets its own CreateTranspPanel in the same style. I also update the header comment so it lists the files and states that each one opens with its Create… function.

A test should build the form and check the following. cdsExp's fields follow the shared list, with the right labels, visibility and calculated flags. The NRPEDIDO text is the order and item joined by " / ". The return field's text comes from TextoRetorno and setting it goes through EntraRetorno. The item grid's columns and titles match, including "Pedido / Nr.Item". The vehicle grid is bound to dtsVeiculo. Calling the constructor leaves no duplicate fields. The route tab's fields should stay unchanged after the switch to the shared helper.